The simulated "other program" that receives an order's goods into deposit 1 only ever records the line's base as 0 or Null. Real programs sometimes record the base as the received quantity in the goods' own unit, while the line's base unit differs (for example, a kilogram of goods kept in packets). The simulation should sometimes produce that case too, and describe it, so the code handling such rows gets exercised.

In case 0 of EscribeComoOtroPrograma, the code picks an order line, a quantity between 1 and 5, and a coin flip `nula`. It then writes a row through FilaDeOtroPrograma whose base is "NULL" or "0". The unit is sometimes empty when the base is null and otherwise comes from l[3]. The description in `a.Que` reports the base as "Null" or "0". Nothing ever writes a nonzero base expressed in the goods' own unit, so whatever reads these rows never meets that shape.

I'll add a less frequent third outcome, `propia`, drawn with d.Moneda(0.25). `nula` is only drawn when `propia` is false, which keeps the two outcomes exclusive. When `propia` holds, the base is the quantity itself and the unit column is l[2] (the line's own unit) in place of l[3]. The description then reads the quantity followed by the trimmed unit, so a failure report says exactly what was written. I'm extending the existing ternaries rather than introducing an enum, because the case stays small and local.

Drawing `propia` first changes the random sequence for this case, so seeds replayed from before will probably diverge. The consumer of these rows needs a look to confirm it converts a base given in the line's own unit rather than treating it as base units. A test should check that a reception recorded this way ends up with the same stock as one recorded with base 0.